Registering a student checks the login and stores the account as two separate steps. Two registrations racing for the same login can both succeed. Accounts whose texts break the account rules are also stored unchecked. Registration should refuse bad input and taken logins reliably, and tell the form which outcome happened.

Today registerAccount returns nothing. It hashes the password and runs the Q6 insert. The form calls loginTaken first, in its own step, and only then registerAccount. Between that check and the insert, another writer can add the same login, so duplicates can slip in. Nothing in the store checks the texts against AccountRules either. I want registerAccount itself to validate with AccountRules::accepts. It should then take a write transaction, recheck loginTaken inside it, insert and commit. It returns a Registration value: Added, LoginTaken or Refused.

PasswordHash::make must stay before the transaction. Hashing is slow, and no other writer should wait behind the lock for it. If the function returns early on LoginTaken, or a DataError escapes, the WriteTransaction destructor rolls back. The header comment and the form need updating. The form should switch on the result rather than call loginTaken itself. Tests should pin that a taken login in another letter case gives LoginTaken. They should also check that rule-breaking text gives Refused, and that a successful insert can sign in.